The live-device benchmark only measures the default pose path and cannot exercise the optional pose refiner, so its cost on a realistic 30 fps camera stream is unknown. Let that benchmark run with the refiner switched on, alongside the existing cases, so the two can be compared.

Today BM_LiveDevice takes two arguments, people count and pose input width. It writes the width into a CameraSettings and leaves every other field at its default. BM_Pipeline, per the comment on it, already accepts a pose refiner argument, but the live-device benchmark has no such knob. So any refiner overhead in the full device loop over kFrames (150 frames, five seconds at 30 fps) never gets measured. I'm adding a third range, cast to PoseRefineModel the same way BM_Pipeline does, so both benchmarks encode the refiner identically.

The existing cases get 0 as their third argument, which is probably the no-refiner default, so their results stay comparable. I'm adding one new case with two people, width 256 and refiner 1, so it lines up directly against the matching 0 case. With three positional args the output names get hard to read, so I'm labelling them with ArgNames. Separately, CameraSensor::Describe gains the refine model name, so a run's description records which refiner was active. It indexes kPoseRefineModelNames, which needs an entry for each enum value.